The video window only skips the painter and writes straight into the backing store when the decoder's live picture is newer and exactly the size of the draw rectangle. A picture of another size, such as a 320 x 240 block stream shown in a 176 x 144 window, or one whose packed rows are current, still goes through a QPainter on every repaint. I want those pictures written directly as well, with pixels identical to what the window's painter paint gives: the picture stretched inside the frame's right line, the frame line over the edges, and only the requested region touched.

Today WritePicture gives up unless m_liveNewer is set and the draw rectangle's width and height equal the picture's. Inside that one case it either hands a whole held picture to writeHeldPicture or copies the live rows region by region. That loop also paints the frame line: whole rows at the draw rectangle's top and bottom, and single pixels at its left and right edges. Every other case returns false and falls back to the painter. That includes any stretch and any moment when the packed DIB rows are the current picture.

The stretched and packed cases can be written without a painter as long as the output matches DrawVideoBitmap's output exactly. The canvas already maps source columns to destination runs for its Paint. So I am moving that work into a DIBCanvas::Write. It takes a destination rectangle and a clip, and it writes BGR 24-bit rows into any of the three 32-bit formats. Paint then becomes Write into its own image followed by drawImage. Write only touches the clip's rows and cuts each run to the clip's columns, so a partial repaint costs only the damaged area. It refuses depths other than 24 bits and other image formats, and it refuses before writing anything. WritePicture can therefore still return false having written nothing, and the painter takes over.

WritePicture splits into two branches. When the live picture is newer and the sizes match, the existing held-picture shortcut and the live-row copy stay, minus the inline frame-line handling. Otherwise I call syncRows() so the packed rows are current, then write each region piece through m_canvas.Write. When the sizes differ, the destination is the draw rectangle with its right edge pulled in by one. That matches how the painter path stretches the picture within the frame's right line; without it the column mapping would be off by one pixel across the width. When the sizes match but the live rows are not newer, the destination is the whole draw rectangle. The guard changes too. It now needs a picture (m_picture non-null) instead of m_liveNewer, and a draw rectangle of at least 2 x 2 instead of an exact size match. The label and no-video checks stay as they are.

The frame line now goes into a static writeFrameLine that runs after either branch, over region & draw & target. It fills the top and bottom rows of the draw rectangle and sets the left and right edge pixels where a region rectangle reaches them. Both branches share it, and in the stretched case it overwrites the left column and the top and bottom rows that the stretch itself wrote. Empty intersections need no explicit skip, because an empty QRect's rows loop zero times.

Some edge cases need care. Regions can extend past the image, which is why every piece is intersected with target. A region piece can miss the draw rectangle entirely, and Write returns true on an empty area so the loop continues. The rounding in Write's row selection must stay the centre-sample formula Paint used. The header comment also needs updating, because a stretch and the packed rows are no longer reasons to refuse; a depth other than 24 bits is.

The test should decode a block-stream picture that keeps the stream's 320 x 240 size into a 176 x 144 draw rectangle. Every pixel inside the frame line must equal the packed picture's pixel under its centre, with columns mapped across a width of 175. The grabbed screen must equal the window's own painter grab. The frame-line colour must appear at the corners and edges, including the column just left of the right edge on the top row. The background must be unchanged just outside the window. After a second picture and a partial repaint, only the repainted part should change.